When LibreOffice hangs while converting a spreadsheet that is being loaded, nothing checks that the load is cut off at the configured time limit. A hang should end quickly and fail cleanly: the current list is left untouched and the user is told that LibreOffice did not finish within the limit.

Loading a spreadsheet goes through `OfficeConverter::convert`, which runs soffice and, when no output file appears, builds its explanation from what soffice printed. That text is trimmed as a whole, so warnings such as the Java one end up in front of the user along with anything useful. I am dropping lines that start with "Warning:" and joining the rest. If nothing is left, the existing "LibreOffice made no file" message with the exit code still applies. The timeout path probably has its own message, and that one is what I want to pin down.

The existing cancel test covers a user stopping a hang, but nothing covers the timer. I fake an office that sleeps 60 seconds and set `RENDOLO_SOFFICE_TIMEOUT` to 1. I unset it straight after `loadList` so it cannot leak into other tests. The test checks that the load fails, that it takes under 5000 ms, that the list still holds its one earlier row, and that the last message says "within 1 seconds".